Servicio's endpoint methods read the configured API base address straight off the class, which keeps that internal state tied to the public type. That state should be hidden from the public surface while every service call still builds exactly the same request URLs.

Right now EstadoFiscal builds its URL by passing the ApiUri member directly to detail::ServiceUrl, together with "/FiscalStatus/" and the ambiente, group segment, rut, tipoDocumento and folio. Yet it already fetches the response through detail::ServicioAccess::Get(*this, url). The other endpoint methods follow the same pattern: the base address comes from the member, and transport goes through the access shim. If ApiUri is to stop being a directly reachable member, every one of these readers breaks. So I route the base address through the same shim, as detail::ServicioAccess::ApiUri(*this). I am not adding a public getter on Servicio, because that would put the state right back into the public API.

The path pieces stay untouched, and GroupSegment(grupo) is still applied. ApplyResult and reading "Status" are unchanged too, so only where the base comes from changes.

Other files need the same change: ObtenerTracking, RecuperarPDF, Imprimir, ConfirmarDocumento, EliminarDocumento, GenerarAec and GenerarConsumoFolio. The transport tests that called ServicioAccess::HttpPost and HttpGet now go through the detail helpers instead. Those tests should pin down that the request line stays "GET /FiscalStatus/T/E/1-9/33/1 HTTP/1.1". They should also check that calling Configurar with a new base address or key is still picked up on the next request.